Every atomic file replacement currently waits for the disk: the file and its folder are both fsynced. That is right for the user's record files, but text reports are also written this way, and a report can always be made again. Exporting a large report such as a year of trips therefore pays for durability it does not need. Reports should stay all-or-nothing, so a failed write leaves the old report and no temporary file, but they should not be waited for on the disk. Record files must keep being flushed at every replacement.

Right now WriteFileAtomically goes through finishReplacement once its temporary file is open. That function writes the bytes and, when FlushesToDisk() is true, fsyncs the file descriptor. After the rename it calls syncFolder on the parent directory. ReplaceTextFile turns its lines into bytes with TextFileBytes and hands them to WriteFileAtomically, so a report gets the same two syncs as a record file. The rename is what makes the replacement atomic. The syncs only make it durable, and for regenerable output that is a cost with no benefit.

I want to keep one atomic-write path and give it a durability choice. Durability::Flushed is the default, so record writers such as InsertRecordInOrder and plain WriteFileAtomically calls do not change. Durability::Unflushed skips both the file fsync and the folder sync. I prefer this to writing a second, report-only writer: temp naming, permission adoption, chunked writes with the fault hook, and cleanup of the temp on failure all stay shared, so reports stay all-or-nothing. On the text side, ReplaceTextFile will build its bytes and pass them to a new ReplaceTextFileBytes, which asks for Unflushed. That entry point also lets a caller hand over report bytes it built itself; the trip report built from record bytes probably uses it. The per-line encoding moves into AppendTextFileLine so both builders produce identical CRLF and Windows-1252 output.

To test syncs I need to count them, so every fsync goes through a small wrapper that calls an optional observer. SetSyncObserverForTesting installs it. The observer must be cleared afterwards so other tests are not affected. One thing to check: the fsync on the file is still gated by FlushesToDisk(), and syncFolder has its own early return. The counts the test expects assume both actually run in the test environment.

The test should pin down several things. WriteFileAtomically on a record file syncs exactly twice, once for the file and once for the folder. InsertRecordInOrder syncs at least twice and appends the record. Two ReplaceTextFile calls sync zero times, leave errorNumber at 0, and write CRLF lines with the euro sign as byte 0x80. Finally, with the write fault hook failing on the first chunk, ReplaceTextFile returns false, sets a nonzero errorNumber, keeps the old report contents, and leaves no temporary file: the folder holds exactly two entries.